The simulated camera can announce a new photo, either from a capture or as an arriving file, before that photo has finished processing. A client may then try to list or download a file that is not written yet. A photo should become visible only after its file is complete, matching how a real camera behaves.

Right now `capture` calls `takePhoto`, sleeps until `photo.readyAt`, and then marks the photo announced and appends it to the filesystem. `nextArrival` hands out a photo as soon as its `readyAt` has passed. Each `Photo` also carries a `processing` future, probably work that produces the file's contents. Neither path looks at that future, so when processing runs longer than the `readyAt` delay, the name is exposed while the data is still being made.

In `capture` the call already blocks, so I wait on `processing` if it is valid, right after the sleep. `nextArrival` is a poll and must not block. There I check whether the future is invalid or reports ready on a zero-length `wait_for`, and return null otherwise, so the photo comes out on a later poll. An invalid future means there is no pending work, and the photo counts as done. Tests should cover a slow processing future: capture returns only after it finishes, and arrival stays null until it finishes, even though `readyAt` has passed.